When a user prints, or prints from the preview, and picks pages that are not in the report (pages 5–8 of a 3-page report, say), nothing is printed and nothing explains why. The user should get an error saying the report was not printed because it has only so many pages, with correct wording for a one-page report. A print started from the preview should report its outcome the same way a plain Print does.

Today printNotice switches on PrintResult::Ending. Cancelled and Printed give no notice, and PagesNotMade gives printFailed. Only ToFile goes on to the file notices. MainWindow::previewReport handles the preview itself. It checks for PagesNotMade and shows previewFailed, and otherwise falls back to printNotice on the same PrintResult. A printout that misses every chosen page has no ending of its own, so the user cannot be told about it. A preview also cannot tell its own failure apart from the ending of a print started from it. I'll add a BeyondTheReport ending that carries pageCount, plus a PreviewResult that holds the preview's own ending and the PrintResult of any print made from it.

For BeyondTheReport, the message comes from a new text, printBeyondTheReport, with {pages} filled in through fillPlaceholders. When pageCount is 1, it uses printBeyondTheOnlyPage instead, so the English can say "only one page". previewNotice puts the print's ending first: any ending other than Cancelled goes to printNotice. Only when nothing was printed does a PagesNotMade preview show previewFailed. This means a preview whose last layout failed but which still printed stays silent. previewReport then reduces to a single call. The tests should cover both plural forms, each preview combination, and a failed file write reached from a preview.